When the program reopens a work area whose graph windows were saved at earlier positions and sizes, those windows can come back partly or wholly outside the visible work area. This happens when the saved geometry no longer fits, for example after a smaller screen or a narrower frame. The user then has to hunt for them or cannot reach them at all. Restored graph windows should always land fully inside the visible work area, shrunk if needed, once the view is actually shown at its real size.

RestoreGraphWindows recreates the graph subwindows from m_windowStates and their stored geometry. It then clears the state, and nothing ever checks those rectangles against the MDI area. Restoring happens early, before the view has its final size. The frame's panes still take their room while the first events run. So clamping at restore time would clamp against the wrong rectangle. Instead, restore raises m_placeRestored and calls PlaceRestoredWindows. The actual placement runs once the view is visible, triggered from showEvent and resizeEvent as well as from restore itself. It is queued with QMetaObject::invokeMethod so the layout has settled first. m_placing stops several resize events from queueing duplicate passes. std::exchange makes the placement a one-time thing, so the user's later drags are never fought.

For the clamping I reuse the rectangle-fitting code that the color palette window keeps privately, moved into the shared window-placement code so both can call it. The shared version also bounds the size to the area, so an oversized window shrinks rather than only slides. The target is m_graphArea's viewport rect, not the view's rect, because subwindow geometry is in viewport coordinates. An entry's widget may be the QMdiSubWindow itself or its child, so I check both, and I skip entries whose widget is already gone. A test should restore an oversized or off-area window, show the frame, drain events, and assert that its geometry lies inside the viewport. It should also check that a later manual move is left alone.